The usage screen has three polish problems. In each history row, the token count and the task time use proportional digits, so numbers change width from row to row and the trailing column looks ragged. The header's title and summary sit under the top fade, so the title looks washed out compared with how it looks without the fade. In the filter bar, the hairline divider has 12 of space on its left but none on its right, where it touches the time buttons. Counts and times should line up, the header should draw as clearly as it does without the fade, and the divider should have 12 on both sides.

In UsageRecordRow, m_tokens and m_time are plain labels built by the shared label() helper in caption and caption2 at Medium weight. That helper gives proportional figures, so "111" and "888" have different widths. These two labels show counts and durations that sit one under another in a list, so they should use equal-width digits. There is already a TabularDigitsLabel in the ui kit. I'll build these two labels from it inside a small local lambda and give them the same font through LumaroStyle::font. m_model and m_status keep label(), because they are words and not numbers.

That choice has a cost. relayout() sizes the trailing column from fontMetrics().horizontalAdvance() of each text, and with tabular figures that measure is probably wrong. The column could come out narrower than the drawn text, and the text would be clipped. So the advance lambda needs to check, with qobject_cast, whether the label is a TabularDigitsLabel and if so ask it for its own advance(). Other labels still use fontMetrics. I'd rather keep this per-label check in one place than keep separate sizing paths for each field, and it will still hold if more labels become tabular later. I need to confirm that TabularDigitsLabel::advance measures exactly what it paints, which should be its point.

The divider is a QSpacerItem, kept out of the widget tree on purpose so screen readers don't reach it, and paintEvent draws a 1×52 hairline over its geometry. A box layout leaves out spacing after an empty item, so the bar's 12 of spacing shows up before the spacer but not after it. The plain fix is an explicit addSpacing(12) right after the spacer. The other route is to make the divider a real widget, which would bring back the accessibility problem the comment warns about. I'll update the comment so nobody takes the manual spacing out later.

For the fade, resizeEvent sizes m_topScrim over the toolbar inset plus 54 and raises it, which puts it above m_header too. Only the scrolling content should pass under the fade, so raising m_header right after the scrim puts the header back on top. Content that scrolls still goes under the scrim, assuming the list is a sibling that stays below both. I need to check that m_header exists whenever m_topScrim does, because it is raised inside that same branch.

Tests need the divider rectangle. So I'll move the calculation out of paintEvent into a public filterDividerRect(). It maps the spacer's geometry from m_filterBar into view coordinates and returns a 1×52 rect. paintEvent then just fills that rect when the bar is visible, and the test measures the same rect that gets drawn.

Tests should pin three things. The token and time labels of a row must be TabularDigitsLabel. With a top inset such as 52 applied, the darkest pixel of the "Usage" title must match between a view with the scrim and one without. The summary tiles and the filter buttons must each stand exactly 12 away from filterDividerRect(). I'd also like a row-width check that a long token text isn't clipped, since that is where a wrong advance would show.